In the road channel model, the two surfaces that drain into the ditch carry confusing names. The road's own bed is a member called `Estrada` inside a class that is itself the road, so code ends up reading `p.Estrada.Estrada`. The outer surface is called `Talude` (slope) even though the interface calls it the external area and it is not always a cut slope. The container type also speaks of "sections" when it actually holds overland-flow planes.

The code should name these the way the domain and the screens do: the road bed, the external area, and planes. Behaviour and the file format must not change.

Today `TCanalEstrada` holds two encostas of type `TEncostaCinematicaSecoes`: `Estrada` for the bed and `Talude` for the outer area. Their API is `NumSecoes`, `Secao(i)` and `DefinirNumSecoes`. In the project-level code this produces expressions such as `p.Estrada.Estrada.Secao(0)` to fix the bed cover and `p.Estrada.Talude.Secao(0)` to check the external area's cover. The validation message already calls that second surface the "área externa", and the field table groups it under `EXTERNA` next to `LEITO`. The names in the code are the only place where the vocabulary disagrees.

I am renaming the members to `Leito` and `AreaExterna`, and the accessors to `NumPlanos`, `Plano` and `DefinirNumPlanos`, with the type becoming `TPlanosEncosta`. I keep the sub-object `Nome` strings exactly as they are ("_Estrada", "_Talude"). Those names end up in the INI section keys such as `[Cobertura_Talude: Trecho 1]`, which the error message cites, so changing them would break existing project files. The order of `Ler` and `Gravar` calls stays as it is. I considered keeping the old members as aliases, but that would leave two spellings in circulation and defeat the point.

In this file the changes are mechanical. `ZerarVariaveis` resets the external area to one plane. `FixarCoberturaLeitoProjeto` guards on `Leito.NumPlanos() > 0`. `ListarFalhas` falls back to an empty `TEncostaCinematica` when the external area has no planes. `MensagemComLugarNoArquivo` reads the cover from the external area's first plane. Every call site of the old names has to move together: the `Plano` helpers in the main window and in the field table, the constructor, `Limpar`, `Ler`, `Gravar` and `CalcularHidrogramaProjeto` in the channel class, and the unit tests. A compiler pass will catch any I miss, because the old names disappear.

The test should pin down that the renamed members still carry the names "_Talude" and "_Estrada", with the trecho prefix when one is given. It should also check that `Limpar` leaves the external area with zero planes and the bed with exactly one plane, whose cover indices are reset: use of land 0, hydrological condition 0, treatment 1. That confirms the rename did not change the reset behaviour.